A crane model whose time step cannot follow its fastest cable mode is only stopped once the run is underway. By then the output file exists and may hold records. The check should happen at set-up, before any file is written. It should refuse the run, say what count of sub-steps would serve, and, when even the most allowed is too few, name the ship step that would.

Today the sub-step check runs inside the stepping. A rig at 20 sub-steps is stopped at time 0.000 with "a mode of … is too fast". When even a CRANE_ISTP of 1000 is too few, the message only says that a shorter ship step would follow it. The crane output file has already been opened by then. The information needed for the check is all there after SETCRANE: the ship's first position, velocity and acceleration, DTH, USHIP and the scales. So I am declaring a routine in the header, CraneStartFollowed, that runs the same check at the first step and reports the least count, or the ship step that would serve.

RUNCRANE calls it right after the input file closes, passing unit 6 and the ship's first time. OPNCRANE does not know the caller's first acceleration, so it passes zeros, treating the ship as at rest. On refusal it sets status to 1 so the existing abort path runs. Tests need to pin down three things: a refusal exits with code 1 and writes no crane_out or records; the refusal text names the mode at the start and the energy-driven rocking rate; and the named ship step is 1000 times 2 divided by that rate.